The window-level test for the torch against a fire-sensitive opponent only checks one direction: fighter 1's torch against fighter 2's fire box. Nothing at that level shows that fighter 2's torch reads fighter 1's box (CheckBox3) and not its own. The round-level checks for both directions are also going away, so the window test should cover both fighters. A wired-up box that is mixed up between the fighters would then fail a test instead of slipping through.

Today fireSensitiveOpponentDoublesTheTorch sets Label11 to "1W6-2/2W6", clicks CheckBox4, runs one round and expects "3" in both Label28 and Label29. The round-level tests that checked each torch against the other fighter's box, and the test about values typed between rounds, are being dropped elsewhere. So the window-level suite has to carry the fire-box coverage. As it stands, a swap that made fighter 2's torch look at its own box would still pass. The scenario is the same apart from which label gets the torch and which box gets ticked. I make the test data-driven with torchLabel, fireBox and the expected damage pair, rather than copying the body into a second slot.

The dice come up 2, 1, 3 from the start, and a torch facing a fire-sensitive opponent rolls two of them with no minus. For fighter 1's torch (Label11, CheckBox4) I expect "3" and "3". For fighter 2's torch (Label41, CheckBox3) I expect "2" and "4". In each row only one torch label is set, and the other fighter keeps whatever prepareWorkedExample gave it. I still need to confirm that this yields the "2" I expect for fighter 1 in the second row. I compare both damage labels as one QStringList so a failure shows the whole pair. That needs an extra pair of parentheses around the first argument, because the brace list contains a comma inside the macro. The isChecked check on the box stays, so a click that does not land fails clearly.